On POSIX, comparing two files reads them through memory mappings. That needs a bus-error handler, a fixed set of view slots and a check after each window, and it must not map files with holes or files on tmpfs. I want every file read into a buffer instead, so reading stays simple and never changes how a file is stored.

Today readBoth fills a FileView for each file a window at a time and passes both windows to compare. On POSIX, viewAt maps the window with MAP_POPULATE. If a mapped page can no longer be read, touching it raises SIGBUS, and onBusError puts zeros in its place and marks the view's slot. So after compare, readBoth has to call viewIntact on both views and fail with READ_FAILURES when either was damaged. Otherwise a difference found against those zeros would count. The mapping also needs the mappable flag to keep files with holes and tmpfs files off the mapped path. A plain read into a buffer does none of this. Every window is either read or reported failed before compare runs.

I am removing the mapping and its handler completely rather than keeping them as a fast path, so viewIntact, the slots and the SIGBUS code all go. The Windows stub of viewIntact goes with them. The FileView comments and the one about putting bytes in the sink need rewording, because a cut-short file can no longer make a write fail partway through. Tests should check a few things. A file that shrinks between windows fails with EXIT_CANNOT_OPEN while it is being read. Holes stay holes after a comparison, including on tmpfs. The view seam still counts each window as one ReadAt.